A refused push-connection sign-in is recognised today by searching the failure text for numbers like 401 or 403 and for words like "unauthorized". Any unrelated failure that happens to mention such a number gets treated as a revoked login. The client should judge a refused sign-in only from the HTTP status the server actually returned.

Today the service's isAuthFailureError runs a regex over the failure description. The regex matches 401, 403 or 4401, and the check also looks for "unauthorized" and "forbidden". The opening's failure reaches the service only as text: PendingOpen keeps an optional QString, and attempt catches std::exception and keeps what(). A server's reason phrase, or the text of any other failure, may contain those numbers, so the check misfires. I want the status to travel as a value. In this header I add WsHandshakeRefused, a std::runtime_error that carries the int status next to the description. The connection code throws it when the handshake answer is something other than 101. I also widen the comment on failed to say who closed.

In the service, PendingOpen now holds an exception_ptr so the type survives the timeout race. The timeout failure becomes a runtime_error. attempt catches WsHandshakeRefused first and passes its status on to _handleConnectionFailure. A new catch (...) keeps unknown errors from escaping. isAuthRefusal then checks only for 401 or 403. A 4401 close is a different path and is handled where the connection ends, which probably still needs a look. The tests' fake connector should throw WsHandshakeRefused with a status. The tests should pin down that a plain failure whose text mentions 401 does not count as a refused sign-in.